Several parts of the main window misbehave. On Linux it still says "macOS" in the opening banner, the start page and the disk page, and shows raw partition-scheme identifiers such as "GUID_partition_scheme". Selecting folders shows the rows' own sizes, not what recovering them would write. Bad-sector advice for an image file points to disk imaging, which is disabled for image files. At the smallest window size, the Files tab's filter controls overlap and the sidebar's scroll bar covers the disks' health dots. A deep rescan stopped early can lose files and volumes that the finished scan found. All of this should be fixed and covered by window-level tests.

The window tests build a fake session through a `Window` fixture. When a test asks for a device, the fixture makes a `DiskSource` by hand, so the test's source options (the `beforeRead` hook and `simulatedBadRanges`) never reach that path. I need to pass `*options` into the `DiskSource` constructor. Then one test can run as both an image file and a disk with a simulated EIO range over the first 512 bytes. The overview tests only cover the image-file wording now ("Billedet har ulæselige sektorer"). The disk case, where the advice tells the user to image the disk from the ⋮ menu, has to be checked here, next to `imagingAction()->isEnabled()`. The advice must never point at a disabled item.

The texts now come from a system name instead of a hard-coded "macOS". So the banner expectation changes to "Linux". A new test walks every visible label and `ActionTile` and checks that none still says "macOS". For the disk page I add a disk whose content is `GUID_partition_scheme` and which has no partitions. Its no-partitions text should read "GUID-partitionstabel (GPT)" through `DiskDetailView::schemeName`, with no "_partition_scheme" left anywhere visible. The unmount tile's sentence should name Linux.

For the selection, `BrowserView` now counts the selection with `RecoverSheet::count`. A selection of files only is counted at once. When a folder is part of it, the walk goes to a worker, and a counter drops stale results. The test has to show three things. While the count runs, no size is claimed, so I hold the background pool with `BackgroundHold` while I click one folder and Ctrl-click a folder and a file, and check that `severalBytes` is empty and the status says "3 markeret". Once the count is done, the pane shows `RecoverSheet::summaryLine` of a summary I compute from the fat32 manifest, and the status adds the formatted bytes. The recovery sheet for the same selection gives the same summary. Counting the expected value from the manifest, not from the rows, is what catches the old behaviour, where the pane simply added up `node->size`.

For the stopped rescan I need the sweep held at a known place. I arm a `beforeRead` gate on the 4 MiB read at 8 MiB only after the first scan has finished. I check that some carved files lie past that offset, so a naive result would visibly lose them. Then I press "Scan igen", wait until the gate is reached, press Stop and open the gate. After that, the carved files (name plus fsID), the set of volumes, the single carved volume, its file count in `volumeStats`, and the overview's row count must all match the finished scan. Whatever keeps the old results probably lives in the session's merge of a cancelled sweep, and that code needs a look to make sure this test is not passing by chance.

The layout tests run at 1220×700. The file column's minimum width now follows its layout, and the breadcrumb gets a small minimum of its own. So I assert that the status picker, the type picker and the "good only" box do not intersect, that each is at least its size hint, and that the box stays inside the bar. For the sidebar I add disks until the list is one short of scrolling at the default size. Then I shrink the window, require the scroll bar to appear, and at both ends of its range check that no health dot meets the bar and no row runs past the viewport. Where the sidebar's fix sits is not settled yet. The test only pins down the geometry, so it holds whichever way the layout does it.